The control tags "Active1Box", "Active2Box", "BootBox", "SadlerButton", "GaussianButton", "ResultsBox" and the name boxes are typed as raw string literals in many places: action handlers, the headless UI, the script runner and the session record. A misspelt tag compiles and then quietly names a control that does not exist. All users of these tags should draw them from one shared definition, so that a typo fails at build time. Tags that appear in scripts must keep their exact spelling.

In the distance-report actions, GroupMtoGrandM, DistanceWGroup and PairDistBet pass "Active1Box" to c.activeGroupWithMean, and PairDistBet also passes "Active2Box" to c.activeGroup. The same literals repeat in the bending-energy, rarefaction, nearest-neighbour, protocol and group-stepping actions. They also appear in HeadlessUi's defaults and textTags, in SessionRecord's starting controls and beginStep loops, and in the script runner's ReportControls. Nothing ties these copies together, so a misspelt copy would only show up at runtime, as a missing control. I am putting named constants in one app/control_tags header and switching each user over. SessionRecord iterates the group boxes and the value controls in a fixed order, so the header also needs those two groupings as iterable arrays, in the runner's order.

An enum or a typed tag class would be stricter, but the UI and the record are keyed by std::string, and the tags are written into script lines such as "set Active1Box 2". Plain string constants whose values match the old literals exactly keep maps and scripts working unchanged. Error text such as "Active1Box and Active2Box both hold group …" can stay literal because it is user-facing prose. The Active*Up/Down steppers still pass "NameBox1" and "NameBox2" as literals, which I can fold in later. Tests should pin that each constant equals its old spelling, that recorded sessions still emit the same set lines in the same order, and that HeadlessUi::textTags returns the same five tags in the same order.